While any toolbar floats, the editor gets much slower at everyday work such as filling its tree and list, most of all under Wine. The cause is that floating windows track application activation, their parent form's moves and focus, and the destruction of owner windows through a system send-message hook, so every message sent in the thread goes through the hook chain. Floating toolbars should keep the same behaviour without that per-message cost.

Today the floating-toolbar code calls InstallHookProc when the first window starts floating and UninstallHookProc when the last one stops. The hook listens for the sent WM_ACTIVATEAPP, WM_WINDOWPOSCHANGED and WM_SETFOCUS, plus hpPreDestroy. Because it is a system hook, every sent message in the thread pays for the hook chain, even though the hook only ever acts on the class library's own forms. Those forms already pass through our window procedure, ZembrioStdWndProc, so that procedure can tell a per-thread list of watchers before it dispatches. DestroyWindowHandle can also tell them just before DestroyWindow, which lets floating forms leave an owner window that is about to go and replaces hpPreDestroy. Windows that are not ours are never seen, and that is acceptable. I'm declaring the watcher API in this header alongside FindDragTarget.

The watcher list is thread_local and stays null while empty, so with nobody watching the cost is one pointer test. A watcher can add or remove watchers while it is being told, and removing the last one frees the list. So I loop over a copy, check that each entry is still present before calling it, and swallow exceptions so one bad watcher cannot block the rest. The test should check that no system hook is installed while toolbars float, that activation changes still hide and show floating forms, and that after the form's RecreateWnd the floating form survives and keeps following the new window.